Editing a WAD archive is not faithful enough to what is already there. A sound that is only kept should keep its directory record byte for byte: its name field's bytes after the terminating zero, and a name with no ".", which today makes the rewrite fail. A replacement that is not a whole RIFF file, with bytes after its end, should be refused. A six-channel extensible WAV should keep its loop when matched. An in-place edit run as root should keep the file's owner, and a set-id bit with it. These gaps lose data or break archives that other tools made.

Today `Kept` hands the writer only a name and a source range, so `WriteWadArchive` builds every directory record again from `member.name`. It checks that the name is valid UTF-8, converts it, and refuses one with no "." before it pads the field. So a record like "abc\0x.y" loses the bytes after its zero, and its name "abc", which has no dot, stops the whole edit. Even an edit that changes nothing then fails to give the archive back as it was. That is the main thing I want fixed and pinned down.

My plan is for a kept member to carry its raw name field, read from the directory as it stands, and for the writer to copy that field as it is when it is the full field width. I considered teaching the writer to allow dotless names, but that would let new names through that a writer should not make. It would also still drop the bytes after the zero. The reading skips some records, so a sound's field has to be found by matching name, size and offset against each record in turn. Where no record matches, the field stays empty and the member is named normally. The 2 GiB size check has to move ahead of this shortcut so that copied records are checked too. It now counts `offset + size`, not the offset alone. `PackMember` gains a third member, so `FromBytes` and `FromFile` need to fill it. The place check that `Kept` does now probably moves into its own function, and that still needs a look.

The first test builds a two-sound WAD by hand. The first record is "abc" with 'x', '.', 'y' written after the zero, and the second is "b.wav". An edit with no operations must write the archive back unchanged, byte for byte. Renaming sound 2 to "c.wav" must leave the first record's bytes exactly as they were, while the second sound reads back as "c.wav". So the rename still goes through the normal naming path, and only the kept record is copied.

For replacements, a file that decodes as RIFF/WAVE but has bytes after the RIFF chunk should not go into an archive. The junk would be stored as part of the sound. I check the RIFF length against the file size, probably with the riff helpers, and expect an `ArchiveError`. In the test I append "JUNK" to the plain WAV. Matching also needs a look for extensible WAVs. I suspect the format or loop handling only knows the plain header, so a six-channel WAVEX sound loses its loop. The test writes a six-channel `SF_FORMAT_WAVEX` tone with a loop into a WAD and replaces it with the plain WAV under `.match = true`. The result must have 6 channels and a loop.

For in-place edits, the existing test checks that mode 0640 survives. A fresh temporary file is owned by whoever runs the edit, so when root edits someone else's archive the owner probably changes. I restore the owner with fchown before the commit. Then I set the mode again afterwards, because a chown clears set-id bits. A set-id bit is put back only when the owner was restored too, so the bit never ends up on a file with a different owner. The test runs this only when `geteuid() == 0`. It gives the file to 65534 with mode 04750, and after the edit it expects uid 65534 and the full 07777 mode to be 04750.

Beside these, the atomic writer should refuse a pipe, device or folder standing at the target rather than replace it. The command line gains `--no-limits` and rejects an empty `--add`. Those are covered elsewhere, not in these tests.